TIFF output is always written with LZW compression, and users cannot change it. Some want Deflate for smaller files, and some want uncompressed TIFFs that are fastest to write and read. A `--compression lzw|deflate|none` file option is wanted. LZW stays the default, and an unknown value gives a clear error.

Today write_tiff hard-codes COMPRESSION_LZW with PREDICTOR_HORIZONTAL and takes no WriteOptions, unlike write_jpeg and write_webp. The file options only parse quality and subsampling into WriteOptions. To let the caller choose, I add a TiffCompression field to WriteOptions, defaulting to lzw so current output stays the same. write_tiff takes the options and switches on the field. Deflate also gets the horizontal predictor, and none sets no predictor, because a predictor means nothing without a compressor. encode_image and the header declaration have to pass the options through.

Here, "compression" goes into file_valued_options so that its value is consumed. write_options reads it with "lzw" as the default, maps lzw, deflate and none, and otherwise throws "unknown --compression '…' (lzw, deflate, none)", matching the style of the subsampling error. The help text gets a matching line. Tests should check that each choice writes the expected TIFF compression tag and reads back the same pixels. A tool test should check that `--compression jpeg` is rejected with the unknown-value message.